Every time the source file dialog opens, it starts in some arbitrary folder instead of where the last source was. That folder should be remembered across restarts, with the videos folder as a fallback.

Users also get no early word when the network certificates are missing, no desktop notification and no way to open a folder. The app's services need hooks for all of this.

The Services struct holds injectable hooks such as openInBrowser and helpLocations. Form code and tests can swap them out, but nothing among them reads or writes a persistent setting. Without that, choosing a source cannot record its folder for a later session. I'm adding readSetting and writeSetting as std::function members. They are left empty in tests that don't care, so callers must check them before calling. The alternative is reaching for the config file directly from the form, which would keep tests from faking settings with a map. Since the new members are std::function, default_services has to fill them, probably from platform::read_setting and write_setting.

While I'm here I'm also adding three more hooks. networkProblem returns a readable message, or "" when the network is ready. notify shows a desktop notification and does nothing where there is no notification service. openFolder returns false when no folder can be opened. A test should set fake settings, choose a file in a subfolder, recreate the window, and check that the dialog's starting folder is that subfolder.